On a machine with no audio output, the panel's sounds break it. Every sound fails to make the GStreamer sink, and the second failure ends the process. The panel must keep running. Each sound request, including the settings page's Play button, should simply try again. The same cause should be logged at alert only once, until a start succeeds.

Today, when gst_->play_file is needed and gst_ is empty, init_gstreamer builds a gst_sound_t. If that constructor throws, the exception reaches the catch around play_file. The player's constructor calls deinit_ when an element fails, so every start whose element fails shuts GStreamer down. A second shutdown in the same process ends it. I am changing the player so it releases its elements and never deinitialises. On this side I want each failed start handled where it happens. start_gstreamer catches the std::exception from the constructor, logs it, and returns false, and the caller then returns.

Because a sink-less machine fails identically at every sound, I keep failed_start_. A cause that differs from it is logged at level_alert, and a repeat goes to level_verbose. A success clears it, so a later regression alerts again. Requests are not throttled, so each one still retries. The missing-library throw stays as it is. Tests should cover three things: three plays give one audiosink alert but three made and finalized playbins, a new cause (playbin) alerts again, and the real library without an audio plug-in survives repeated sounds.